A database file on a disk that is mounted read-only is treated wrongly today. Only a read-only folder makes the open go read-only at once. A read-only mount does not, so the open goes ahead read-write and fails later, at the first write. When a new database cannot be made on such a disk, the failure is reported as a plain "cannot open", or at best as a read-only folder. Users should get a read-only connection straight away, and every refusal should be put down to the read-only disk, so they can tell why their work cannot be saved.

In `Database::open`, an existing file gets `SQLITE_OPEN_READONLY` only when `readOnlyReason(name)` returns `Reason::ReadOnlyFolder`. The idea is that SQLite needs to create a journal beside the database, so a folder that can only be read means no write can ever succeed. A read-only mount blocks the journal for the same reason, but `readOnlyReason` reports it as `Reason::ReadOnlyMount`. That value fails the equality test, so the connection is opened read-write and fails at the first write. The failure branch after `sqlite3_open_v2` has the same blind spot. A `CannotOpen` on a file that is not beside the database is relabelled only for a read-only folder, so a file that cannot be made on a read-only disk stays a bare `CannotOpen`.

I will fold both cases into one small helper, `noJournalBeside`, which returns true for either `ReadOnlyFolder` or `ReadOnlyMount`, and use it at both sites. That keeps the two decisions in step. In the failure branch I will no longer hard-code `ReadOnlyFolder`. I will take the value `readOnlyReason` itself returns, so the caller sees whichever of the two it really is. That calls `readOnlyReason` twice on a path that is already failing, which seems acceptable. The in-memory case is untouched, because `file` is null there and `toMake` is then true. A file that is about to be made is also never opened read-only, because of `toMake`. The old comments mention only the folder, so they need to cover the disk as well.

A test should run in a mount namespace of its own and make the folder a read-only mount. It should check four things. An existing database opens read-only. Writes are refused with `ReadOnlyMount`. Making a new database there fails with `ReadOnlyMount`. A connection opened before the remount fails its first write with `ReadOnlyMount` and `EROFS`, blamed on the journal path. The file bytes must stay unchanged throughout. Whether `readOnlyReason` and `reasonOf` already map `EROFS` to `ReadOnlyMount` still needs a look.